Some steps of a run can fail after the matter row has already been logged as done, and the tests only cover three of them: a workspace call, the queue insert and the metadata update. Other steps that come after the log can fail the same way: sorting a client folder's items, looking up one user's workspaces, reading a parent's profile values, and cleaning up a new folder's activity entries. When any of these fails, the row should keep its folders, filing and record on both engines, and the run should log errors and end with status 1. The next run should then find nothing to do, with no rows redone and no folders lost.

Today `GonePastStepTest` selects M00001, M00002 and M00003 in ascending order and makes exactly one step refuse for each: the workspace call for M00001, the queue insert for M00002 and the profile metadata update for M00003. It then checks several things. All three matters are filed under their client folders, three `TARN_STACKWRIGHT` rows exist and the rule's `ErrorCount` stays 0 while `ErrorsLogged` is positive. WMM00001's registry entries are gone and WMM00002's remain. A second run has nothing to do. That covers three logged steps, but a run goes past more of them, and a refusal at any of those must not undo the row or bring it back next time.

I want four more such steps covered in the same test. The first is the item sort in a client folder. To force one, I add M00006, which probably shares client C0001 with M00001, and reverse the order to `MATTER_ID DESC`. That way M00006 is filed first and filing M00001 after it needs an update of `ISFIRST` on `FOLDER_ITEM`. To get the new order, the replacement has to target "ORDER BY MATTER.MATTER_ID ASC" whole rather than the bare "ORDER BY", so the statement from `test::MatterStatement` must contain that exact text. It is worth checking that it does. The `NO_SORT` trigger refuses every `ISFIRST` update, not only C0001's. I am relying on that being the only sort this selection causes, which probably holds but should be looked at. Activity clean-up is refused the same way, with a trigger on any delete from `ACTIVITYLOG`.

The other two steps are reads, and a trigger cannot refuse a SELECT, so I use the server's `hooks.sqlFault` instead. It returns an `SqlFault` with codes 1 and 208 and the text "refused". It fires on any statement containing "SELECT STORAGETYPE", which is the parent's profile read. It also fires on statements that contain both `PRIMARY_LIB` and `'MJONES'`, which is the workspace look-up for that one user. Every other statement passes through untouched. Keeping the match this narrow matters. If it were any broader, it would break the initial selection or the claim queries, and the test would then be measuring something else.

The expectations grow to match. All four matters, M00006 included, must still be filed in their client folders, and the `TARN_STACKWRIGHT` count becomes 4. I also count workspace members by joining the workspace registry rows named `WM_%` through to `PEOPLE`. APATEL should belong to 3 of them: WMM00001 is undone whole, which probably leaves the other three matters' workspaces. MJONES should belong to none, because every look-up for that user fails. This shows that a refused per-user look-up skips that user without losing the workspace or the row. The existing checks stay as they are: the queue rows, the metadata of M00003, WMM00001 being undone and WMM00002 being present. So does the second run finding nothing to do.

The test comment above the class should list the new steps, so that a reader knows which refusals are in play.

The production side has to live up to this. Each of these steps must log its error and carry on rather than abort the row or leave it unrecorded, and the read failures in particular must surface as logged errors and not as rule errors, since `ErrorCount` has to stay 0. If the run code currently treats any of these four steps as fatal to the row, that path needs changing too. The test then pins down, on both engines, that the record stands and the rerun is empty.